Built-in commands cannot yet ask for a distance the way CAD users expect. At a distance prompt, a user should be able to type a number or pick or type a second point, and the length is then measured from a base point. Commands such as arc or circle by three points also need the circle that passes through three picked points, and they must refuse collinear picks.

Today the helpers in this file cover real prompts, the conversion from degrees to radians, and selection. There is nothing that turns a Distance answer into a length, and nothing that computes a circle from three points. The answer interpretation elsewhere is gaining a Distance kind. There, a numeric item or numeric text fills in real, and a point item or point text fills in point and sets isPoint. So a consumer needs one place to collapse either form into a length. My helper distanceOf returns answer.real when the answer is not a point. Otherwise it returns the distance from worldPoint(answer.point) to the base. I convert through worldPoint so that a picked or typed point is measured in the same space as the base. I still need to check that the base a caller passes is already in world coordinates.

For circleThrough I use the closed-form circumcenter built from the determinant d. I return false when |d| falls below 1e-12, because then the points lie on one line. The work stays in the XY plane, so the center takes a.z. That matches the header comment. Tests should check that a right triangle gives the midpoint of its hypotenuse, that collinear points are rejected, and that a distance answer works both as a plain number and as a point measured from a base.